The engine now has a second, selective search alongside the classic one, but the root driver still always runs the classic search. Whatever style a caller asks for in the search parameters is ignored, helper threads search classically too, and the iteration cap, extension limits and best-line write-back all assume the classic search's 38-ply record array. Searching with the selective style should actually use it from the root down, in every thread. Its deeper limits should be respected, its mate scores should stay correct in the table, and its move histories should be reset when a new game starts.

Today `SearchRootMove` always calls `Search<kBlack>` or `Search<kWhite>` with the default steps. The iteration loops in `RunSearch` and `Help` stop at `kMaxIterations` (38), and `PrepareIterations` uses that same cap when no depth is given or the engine is analysing. `SetExtensionLimits` is called with only the iteration and the mode. `BeginSearch` never reads a style from `SearchParameters`, so the selective steps, the per-ply records in `SearchState` and the `MoveHistories` are never reached from the root.

I could template the whole driver on the steps type. But the driver runs once per iteration and per root move, so a runtime `style_` member is cheaper to carry and read. `BeginSearch` sets it from `parameters.style`. `SearchRootMove` then branches on it and calls `Search<..., SelectiveSteps>` for the selective style. Before that it records the root move in `state_.pathMove[0]`, because the selective steps look up the move being searched per ply. The limits that differ go into two small accessors, `MaxIterations()` and `LastExtendingPly()`. The four call sites of `SetExtensionLimits` pass the last extending ply explicitly. For the classic style that stays 37, and I still need to check that this is exactly what `SetExtensionLimits` assumed before, so the classic search doesn't change.

The selective iteration cap is `kSelectiveLastPly - 8`. That leaves room below the last iteration for reductions and extensions before the quiescence search reaches `kSelectiveLastPly`, where it now returns a static evaluation rather than alpha. The last extending ply for the selective style is `kSelectiveLastPly - 1`. That is a different bound from the interior file's `kSelectiveLastExtendingPly` (`kSelectiveLastPly - 3`), and I should make sure the two don't contradict each other.

Mate scores need care. `WriteBackPrincipalVariation` stores the root score, negated at odd plies, into the table entry for each position along the best line. The selective `ProbeTable` keeps mates relative to the node. So at distance `k` from the root, a positive mate score has to grow by `k` and a negative one shrink by `k`. Otherwise a later probe would report the mate `k` plies too far away. The classic path keeps its root-relative scores untouched.

`PrepareIterations` should also set `state_.staticEvaluation[0]` to `kNoEvaluation`. Nothing fills the root's own slot, and the selective steps probably compare against earlier plies' evaluations, so a leftover value from a previous search must not leak in. `ClearKillers`, which runs at a new game, now also zeroes `histories_`. Those histories are meant to last from one search to the next, so this is the only place they reset. Helpers have to follow the main thread: `AdoptRoot` copies `style_`, and `Help` passes it on in its own `SearchParameters`. Otherwise `BeginSearch` would reset the helper to the default style and it would search classically, with the classic iteration cap.

A test should pin down a few things. With the classic style, node counts and best moves at a fixed depth should be identical to before. With the selective style, an analysis run should stop at the selective cap and not at 38. A helper thread started under the selective style should really run selective search. A mate found by the selective search should show the same distance when it is re-probed from the table in the next iteration. After `ClearKillers`, the histories should read zero.